Chord symbols entered over notes (such as "Bbm7b5/E" or "F#7#9") are left out when a sheet is exported to LilyPond, so the engraved score shows the notes with no harmony over them. The export should set each note's chord symbol over its staff and let it last for the length of that note. A tied chain names its chord only once. Fret diagrams should appear only where the sheet shows them and the shapes are known. Lead sheets depend on this export.

Today the LilyPond export builds a list of staff events from the play walk. Each event carries a root, the chord members, a duration, a tie flag and an optional lyric, and that list is written as the staff's music. The note's chord symbol is never read there, so it is lost. I will give each event an optional pointer to the symbol. I take it only from the first note of a tie chain, where `events.size() == first`, and never from a rest, so a held chord is named once. Then, before the staff, I write a `\new ChordNames \chordmode { ... }` block. It holds one entry per event: the symbol's chord-mode name with the event's duration, or a skip `s` with that duration. This keeps the names in time with the notes without needing a separate timing calculation. Staves with no symbol get no block.

Writing chord mode by hand means translating spellings: "es" for flats, but "as" and "es" for A♭ and E♭, "is" for sharps, the quality modifiers from the chord-formula table, and "/bass" for a slash chord. I will parse the stored text with `parseChordSymbol` rather than string-munging it, and fall back to a skip if parsing fails. Diagrams go in a FretBoards block only when the sheet shows them and the caller passes a callback that knows the shapes. The score layer does not own guitar shapes, so without the callback there is no FretBoards block even with `chordDiagrams` set.

The test should check the exact chordmode text for a sequence that covers a slash chord, ♯9, 6/9, add9 (":5.9"), a tie chain followed by a skip, and a plain note. It should check that no FretBoards block appears. It should then engrave the file and use pdftotext to find the roots and the bass in the text.